Today a token scoped only to beat can report any status, including maintenance, disabled or unknown. No alerting rule fires on those, so a sender's token can quietly switch alerting off for a component. Senders should be limited to reporting operational through major_outage. Reporting the other statuses should need a separately granted scope, beat-any, so that only a deliberately chosen token can silence alerts.

In Routes::beat the query parameters are read into beat.status and the beat goes ahead whatever the status says. The only check on the token is whether it may beat this component. After the parameters are parsed, I want to turn the status text into a ComponentStatus with from_text. If a grant is present, the grant lacks beat_any, and the status orders after MajorOutage, I refuse with 403 through refuse(), in the same style as the other refusals. The message names the status and says it "takes the beat-any scope". This relies on the enum ordering maintenance, disabled and unknown after MajorOutage, which I should confirm. A status that does not parse slips past this check, and it probably fails validation elsewhere. A null grant means no tokens apply, so the check is skipped. Grant also needs a beat_any flag, and the token parser needs to recognise the scope.

While I'm in this file, grant_of gets simpler by using a bearer_token helper, which probably lives beside Access. The tests should pin these cases: a beat token may send major_outage (200); a beat token sending maintenance is refused (403); a db-scoped token sending disabled is refused (403); a beat-any token sending unknown succeeds (200).